The corpus test over the EPUB 3 sample books no longer fits the reorganized source tree. Resource reading, the ZIP entry path helper and the positions code have moved out of the EPUB-specific area into a format-neutral publication area, and public headers now live under a vizavev/ prefix. JSON and result helpers sit in a base area, and the XML wrapper has its own directory. The test still includes the old headers and uses the old namespaces and unqualified JSON names. It should build against the new layout and still check the same behaviour for every corpus book.

The corpus test opens each sample book and checks several things. Every href listed in readingOrder and resources must either read through the resource reader or be missing from the archive, and in that case the error text must match exactly. The manifest must carry a toc whenever the OPF declares a nav document or an NCX, which declares_toc_source works out on its own from the container and the OPF. The positions JSON must be consistent with its text form. Today the test includes "epub/paths.h", "epub/resource.h", "formats/open_any.h" and "util/xml.h", calls epub::read_entry, epub::read_resource and epub::zip_entry_path, and uses Json and to_json_text unqualified inside namespace vizavev.

The related files point to a structural refactor rather than a behaviour change. The reader code now includes "vizavev/publication/manifest.h", "publication/paths.h" and "publication/measure_positions.h". It qualifies Result, err and Json with base::, and the helpers moved out of util into base. Test support moved as well, and the positions test now lives in namespace vizavev::publication. So the reason this file breaks is plain: its headers and namespaces point at places that no longer hold these symbols.

The fix is to retarget rather than redesign. The resource header and open_any come from the vizavev/ public prefix, and paths.h from the internal publication directory. The XML wrapper comes in as "xml/xml.h", and "zip/zip_archive.h" stays where it is. read_entry, read_resource and zip_entry_path get the publication:: qualifier, and Json and to_json_text get base::. I could add using-declarations to keep the bodies as they are. But the sibling files qualify in place, and that keeps it clear which layer each helper belongs to, so I'll do the same. The xml::Document calls already name their namespace, and zip::Archive is untouched.

Nothing the test asserts should move. The exact error message for a missing entry, "entry '…' not found: specified file not found in archive", must still match what publication::read_resource produces. If that message changed during the move, this test is what catches it, so I'll keep the expectation as it is. The same goes for positions total matching the size of the positions array, and for the positions text equalling base::to_json_text of the JSON. Whether xml::Document really sits behind "xml/xml.h" is worth a quick look when building.